After a run that fails, the frame still shows the previous document's page and signature verdict, and the status pane can keep its start-up text. That can make a broken file look like it was verified. The copy button is always enabled, and its caption flips even when the run shows no copy. I want a failed run to show a failure page in place of the old page and clear the old verdict. I also want a signature line above the page that states each run's verdict. The copy button should work only while an invoice is shown and flip only when the other copy actually appears.

Today the session does not report to the frame directly. It reports to `m_runRecorder`, a `RunSummaryRecorder` built from the frame and the session's state, which sits between the run and the frame. Its main job is to keep the proof of the last shown page so `SaveDocumentAsPdf` can read `LastShown()`. No single place in the frame runs after every run to bring the whole view up to date. So status pane 0, the copy button and the page each change only through their own paths, and a failed run leaves the earlier page and verdict untouched.

I will pass the frame itself to `DocumentSession` as its sink and drop the recorder. I will register an `OnRunEnded` handler with the session. After every outcome it sets the status pane, fills the signature bar, enables or disables the copy button, and, when the run showed no page, puts the failure page in its place. I could extend the recorder instead, but it would only duplicate what the session already holds. For the PDF, `SummaryOfRun(m_session.LastOutcome())` is enough, because a page is shown only after the run that made it, and only that run's outcome belongs to the session. One thing to check is that saving still refuses when the last outcome has no usable proof. Before, an empty optional did that; now `SavePageWithProof` has to fail on that summary itself.

For the layout, the right stacked widget gets a page pane in place of the bare placeholder. The pane has a vertical layout with the signature bar on top and no margins or spacing. The placeholder for the page view sits under the bar with stretch, and the ledger stays as the other stacked page. The bar is outside the page view, so it survives reloads and is there before the browser engine comes up. `HtmlView()` must now replace the placeholder inside this layout instead of in the stacked widget; I need to look at that, and at whether the failure page can force the view to be made early. The tab order goes from the command buttons to the bar's details button, then to the page. The frame exposes `SignatureLine()` so tests can read the bar. The header probably needs `<functional>` for the callback type.

For the copy button, the constructor greys it, since nothing is shown yet. A press that leads to a failed run leaves the caption as it was and greys the button. A successful run of an invoice enables it and records which copy is shown. Double-click still restarts the cycle at the receiver's copy.

Tests should pin down the following. The button starts disabled and is enabled after a sample invoice is shown. Three presses cycle the captions and alternate `m_nLastCopy` between 2 and 1. A press on a plain file fails once, keeps the caption and greys the button. Showing the sample invoice gives the "no signature" status and bar text, and a following junk run clears that page, verdict and start text.